Spreadsheets save a text that holds a quotation mark by wrapping it in quotation marks and doubling every mark inside. The configuration quotes no field and takes every text exactly as written. So after a round trip through a spreadsheet, display texts, action names, channel names and similar fields quietly gain extra quotation marks, and nothing warns the user. Loading such a file should name each field in that form, the configuration check should list it as well, and saving should still write the text exactly as it was read.

Today the readers copy text fields straight from the split line into the item, for example `name = fields.at(3)` in `Action::readHead` and `name = fields.at(1)` in `CAN::readFromCSVLine`, and record nothing about them. `LineFindings` can already report fields that do not read and numbers out of range, but it has nothing for a text that is well formed yet probably not what the user meant. I could unquote such texts on load, but I reject that. The format defines no quoting, so a text that really begins and ends with a quotation mark is legitimate, and stripping it would change data and break the promise that save writes back what load read. So I only report it: a new `checkQuoted` on `LineFindings` records a finding with its own result code and leaves the text alone.

The detection has to be narrow. A text counts only if it is at least two characters long, begins and ends with `"`, and every `"` between those two is part of a doubled pair. A text that just contains a quotation mark is not flagged. Neither is one wrapped in quotes with a single undoubled mark inside. `"Hi"`, with nothing inside to double, is flagged. The finding shows the text through `rawbyte::shown` so that control characters still display readably.

I call the check wherever a free text is read: action names, CAN channel names, display texts, show-value and copy variable names, and the configuration name. Some of those readers still need a look. The tests should pin a display text in spreadsheet form: one load finding with its line number, the same finding under the item id after the check with no dialog box, and a saved line that carries the text unchanged. While I am here I also add a row for a misspelt key state, pinning its load finding, the check's `undefined:` finding and the compile error box.